Players are recognised only by the real name the board passes to the door. On boards whose drop file also gives a handle, that handle is ignored, and the winner's screen can end up showing a caller's real name. I want a caller keyed by his handle when the drop file gives one that differs from his real name, unless the sysop has chosen real names only. Existing players must keep their game when the key changes, along with their unread news and any winner line. A caller on two nodes at once must never get a second record.

Today `LoadPlayer` opens the player file with a shared lock. It scans up to `kMaxPlayerNumber` records for the first whose `BbsAlias` equals `DoorSession.RealName`. `SavePlayer` writes `CutText(DoorSession.RealName, 50)` back into `BbsAlias` on every save. Identity is therefore the real name alone, and nothing records what kind of name a stored string is. That is the cause. If I simply compared against the alias, a handle that happens to match another caller's real name would find his record. So I am introducing a key made of a name plus a kind. A record or a news message holds a key only when both parts match. The caller's current key comes from one place: his handle when the drop file gives one that differs from his real name and `RealNamesOnly` is off, otherwise his real name. His "former" key is the other of the two, and it exists only when the drop file really gives a distinct handle.

`LoadPlayer` keeps its cheap shared-lock lookup, now under the current key. When that finds nothing and a former key exists, I carry the old record over. This is the delicate part, so all of it runs under the player file's exclusive lock. Inside the lock I first look again for the new key, because another node of the same caller may have just done the carry-over. Only then do I look for the former key. Holding the lock means a rival posting news to this caller waits and then sees the new key. It also means the check that nobody holds the new key cannot go stale before the write.

The order of writes matters for hang-ups. I readdress the news and the winner line first and write the record last. A drop in between leaves the record under the old key, so the next call carries it over again. Readdressing is a scan for messages addressed to the former key, so news that has already moved is not touched again.

The winner line is rewritten only when the config's `WinnerName` matches the player's pimp name and its `WinnerAlias` matches his old key name. An unrelated winner is left alone. When the player file does not exist yet, the lookup returns -1 without reading. Flipping `RealNamesOnly` on later makes the handle the former key, and the same path carries the record back to the real name.

Other places have to change with this. `SavePlayer` must stamp the full key instead of the real name, or every save would undo the move. `PostNews` must take a key and store its kind. The roster's "skip myself" test and the spy notice in `ShowPlayerStats` must use the key. Joining needs care too: while one node waits for the caller to type a pimp name, another node may already have joined him. So joining becomes a locked find-or-append that returns the existing player if one appeared. It still refuses to place a record past the 16-bit player-number range.

Tests should use real drop-file fixtures to pin down which name and kind the key takes. That covers a handle from a DOOR32.SYS, a DOOR.SYS handle, a DORINFO1.DEF with only one name, a handle identical to the real name, and the sysop switch. A second test stores a real-name record, two news messages and a matching winner line, then loads twice as the handle caller. Each load must give the same player number, a handle key and an unchanged cash amount. Only the caller's own news is readdressed, and the winner alias becomes the handle. After setting `RealNamesOnly`, one more load moves everything back and still leaves exactly two records.